The sync window's progress bar is sometimes wrong when a new phase begins. If the next phase has the same number of items as the one before, the bar starts out full and stays full. The bar should always count only the items of the current phase, starting from zero, so the user can trust it.

Right now the form remembers the phase start in its own `m_progressBase`. It only sets that value, and resets the bar to 0, in `onChange` when `progress->maximum() != max`. When a phase reports the same `xMax` as the previous one, that branch does not run, so the base stays stale. `refreshSummary` then computes `xCurr - m_progressBase` against the old start, and the clamp pins the bar at `xMax`. The start of a phase is really the engine's knowledge, not something the view should work out from range changes. So I'll add `xBase` to the counters, set it to `xCurr` in `setXMax`, and drop `m_progressBase` from the form.

With that, `refreshSummary` clamps `c.xCurr - c.xBase` to 0…`xMax`, and the explicit `setValue(0)` is no longer needed. The range is still set only when the max changes, and a max of 0 still shows the busy range. A test should run two phases with equal `xMax` and check that the bar value drops back to 0 at the start of the second.